The line folder that keeps whole characters together asks, at run time and for every stretch it commits, which character set it is folding for. Both the UTF-8 and the Shift_JIS folds share one loop with that test inside it, and the check of how many bytes fit at a line's end tests the set again. Folding large inputs in either character mode pays for this on every stretch. Each fold should run its own loop with the choice made once per run. The output must stay byte-for-byte the same for every fold and every way the input is split into runs.

Today ConvertRun splits the work once. The byte fold goes to ConvertStretches<false>, and both character folds go to ConvertStretches<true> after finishing any held character. That bool only says whether characters are kept whole. Which set is in use is still read from FFold inside the loop. After each CommitStretch, the loop tests Whole && FFold == TFold::ShiftJis before it calls NoteLeadBytes. When a stretch fills the line and the line's end is at hand, BytesThatFit tests FFold == TFold::Utf8 to choose between the UTF-8 look at the last bytes and the other path. FFold does not change within a run, so these tests give the same answer every time.

My plan is to make the template argument the fold itself, not a bool. ConvertRun already knows FFold, so it can send each of the three folds to its own instance. Inside the loop, Whole becomes a constexpr derived from the fold. The Shift_JIS note becomes an if constexpr, and BytesThatFit takes the fold as a template argument, so its UTF-8 branch is chosen at compile time too. I considered keeping the bool and adding a second bool for the set, but a pair of bools allows a combination that means nothing: not whole, yet Shift_JIS. The enum already names exactly the three ways. One catch is ordering. TFold is declared near the fields at the bottom of the class, but a template parameter's type has to be declared before the member template that uses it. So the enum moves up into the private section, ahead of ConvertStretches, and the old declaration by the fields goes.

Behaviour must not move. The byte fold still skips CompleteHeldCharacter, as it does now. Both character folds still complete a held character first and only then pick their loop. The endian test inside the UTF-8 branch of BytesThatFit stays as it is, and so does its fallback when room is under 3. I should check whether BytesThatFit can be reached with the byte fold. If it can, that instance falls into the non-UTF-8 path, just as it does today when FFold is Bytes, so nothing changes. But the call is probably guarded by Whole, and that guard still needs a look.

No callers outside the class name these templates, as far as I expect. Still, a search for ConvertStretches and BytesThatFit is worth doing before I build. Every instance is now three loops instead of two, which is the intended trade.

Tests should pin the output, not the speed. For each fold, the same input should give identical output whether it comes in one run or is split at every byte. The UTF-8 case needs a multi-byte character that would end past byte 80 of a full line and must wrap early. The Shift_JIS case needs runs of lead bytes whose parity is carried across stretches and runs by NoteLeadBytes. The byte fold must keep cutting lines at the width regardless of characters.